The splash screen and the main window header are drawn from scratch with QPainter on every start and on every header redraw. This costs time just when the program should look quick to open. Once a picture has been drawn, it should be kept on disk in the program folder and reused. It should only be drawn again when its text, the version or the drawing itself changes.

Right now TSplashForm's constructor calls Artwork::splash(), which paints the 388 by 138 picture anew each time. TMainForm::drawHeader does the same through Artwork::header for the banner. I want both to go through one caching helper in Artwork. It keys a BMP file on the name, the text, Product::version() and a drawing revision. It reads the file back when its size matches, and otherwise it draws the picture and writes it with QSaveFile so a half-written file never stays behind. BMP is chosen because decoding it is close to a copy. The cache folder comes from the program folder setting through a new ProgramFolder::cacheDir. TSplashForm takes that folder as a constructor argument and does not read settings itself. That keeps the form free of the settings store, and main already has the settings at hand.

Edge cases: when no program folder is set, the folder is empty and the picture is drawn without caching. A truncated file or one of the wrong size is drawn again. Trailing slashes are trimmed off the folder. The header declaration and main's construction of SplashForm have to change to match. Tests should pin down that a second call reads the kept file, that a changed subtitle or version gives a new file, and that an empty folder writes nothing.